When importing channels from a CSV with --dry-run, the preview lists every row in the file. Rows left out by --rows still print, each marked "not taken", so the useful rows get lost among ones the user already excluded. The preview should show only the rows actually taken. The dry run should also say plainly that the data file was not changed, so nobody wonders whether anything was saved. The help text should describe the new behaviour.

Right now the --dry-run branch calls PreviewChannelsCsv and passes every ImportRow to PrintRow. PrintRow first checks row.chosen and prints ": not taken" for rows outside the --rows selection. With a narrow --rows range over a large file, most of the output is those lines. I'll filter in the loop so PrintRow only gets chosen rows, and I'll drop the not-taken branch from PrintRow because it can no longer be reached. Rows that are taken but fall past the last channel (channel == 0) still print as "skipped" with their reason. That is useful, because the user asked for those rows and should see why they didn't land. I'm filtering at the call site and leaving PreviewChannelsCsv alone, because the preview data may serve other callers, and hiding rows is a presentation choice.

After the dry run, the report text still goes to err. I'll add a line to err saying the data path was not changed. The save is already guarded by the dry-run check. The help text for --dry-run also needs to say it prints only the rows taken. A test should run a dry run with --rows and check two things: unselected rows are absent from out, and skipped rows still appear. It should also confirm that the "not changed" message is on err and that the file is byte-identical afterwards.